Reordering or duplicating images in a project, and renaming an image, are not stored until the next whole save. A crash before then brings back the old image order (and with it the depth chain). It can also leave a stored row naming photograph files that have already been renamed. These changes should be written to the project database at once. A refused rename should leave the database and the files untouched.

Today DuplicateImages and SortImagesUsingList rebuild the list inside the container's image collection and call renumber(), but nothing reaches the database. A rename goes through TvImage::ChangeName, which moves the files on disk while the stored row keeps the old name. So the stored order, which the depth chain follows, goes stale. Worse, after a rename the row points at files that no longer exist. I write every row with SaveToDB(database()) after renumber(), and in DuplicateImages also on the exception path before rethrowing. Saving only the moved rows would be cheaper, but after duplication every image behind the copies has a new position, so I save all of them.

Renaming needs a container entry point, RenameImage, that calls ChangeName, saves the image's row and transmits once. If the save fails, I rename the files back and rethrow, so the row and the disk agree. A name that ChangeName refuses throws EvFile before anything changes. The test should reopen the database after a sort, a duplicate and a rename and compare the stored name order, including the row order of an image that moved. It should check for exactly one transmission, check the files on disk, and check that an empty name, a name with a slash and a taken name all throw and leave everything unchanged.